A negative SPEED on an animation goal is accepted today. It holds the track at its start, so the goal is never reached. Such a speed should count as damaged data: the goal keeps its default speed and one log line names the goal and the key.

Right now readFinite takes any number that is finite and whose absolute value is at most GUIAnimationsGoal::kMaxNumber. A SPEED of -2 passes that check and is stored. From how the track advances, I expect a negative speed to pin it at its start. Nothing treats it as bad data, so it leaves no log line. Overshoot values may still be negative, so the bound cannot change for every key. I will give readFinite a lower-bound parameter that defaults to -kMaxNumber and pass 0.0 for SPEED only. Writing the check as read >= least && read <= kMaxNumber still turns away NaN, because both comparisons fail, and it still turns away infinities. That means std::isfinite and fabs are no longer needed. A speed of exactly 0 is still accepted.

The header comment on kMaxNumber should also mention negative speeds. The test loads a goal named "rueckwaerts" with SPEED="-2". It should check that speed stays at its default of 1.0, and that exactly one logged line contains both the goal name and "SPEED".